The pictures, sprites and font used to draw the game are program-wide globals that outlive any one engine. Every render test has to remember a guard that wipes them before and after, because otherwise a sprite or font made on one test's engine lingers into the next. The renderer also reads music state from the game itself rather than from the audio side. The scene should belong to whoever sets up the game, a test or the program, and be handed to the renderer. Then each test owns its own pictures and font, and nothing leaks between runs.

Today the HUD tests build a `RenderedGame`, call `LoadResources()` with no arguments, and then reach into free-standing globals: `font`, `ghostTexture`, `doorTexture` and the rest. Because those objects live for the whole run while each test recreates the engine, every fixture starts with a `SceneReset` member that clears the sprites, the font and the texture handles on the way in and on the way out. The fixture also swaps in an identifying font by assigning the global `font` directly. Rendering goes through `game.Render()`, which calls whatever `game.renderer` was set to. The volume-bar test plants a sliding channel on `game.musicChannel`.

The root problem is ownership. A `BitmapFont` or `Sprite` refers to an engine that belongs to one test, yet the pointer sits in global storage. Forgetting `SceneReset` in any new test would leave a dangling sprite to be drawn or freed against a dead engine. Gathering the textures, sprites and font into a `Scene` value, with a non-owning `Engine*` that must outlive them, ties their lifetime to whoever holds the scene. `RenderedGame` can then hold a `scene` and a `GameAudio audio` next to its engine, point `scene.engine` at its own engine, and set `render` to call `RenderScene(scene, game, audio.MusicGliding(*engine))`. I could have kept the globals and made `SceneReset` automatic inside `RenderedGame`. That still leaves one hidden shared scene, though, and still lets production code reach it from anywhere. Passing the scene explicitly is what the new `Scene` comment describes.

For this test file, the fixture loses `SceneReset` and loads with `LoadResources(*g.engine, g.scene, g.audio)`. It replaces `g.scene.font` with a `BitmapFont` built on `g.engine` and the written `hud.fnt`, and renders through `g.render()` instead of `game.Render()`. Every texture lookup becomes `g.scene.<name>Texture`, and the colour check after the orange rows reads `g.scene.font->GetColor()`. The volume bar is driven by what `audio.MusicGliding` sees, so the test sets `g.audio.musicChannel` instead of a field on the game. `game.musicVolume` is still set on the game. The `headless_game.h` include goes, since `RenderedGame` now comes from the render support header on top of `EngineGame`.

Other places need the same treatment. The load-resources tests switch to `EngineGame&` in their helper and to `g.scene` fields. The headless round-trip fixture drops `SceneReset` and loads into `g.scene` and `g.audio`. `SceneReset` itself disappears from the support header. `LoadResources`, `RenderScene` and the program's start-up need new signatures, and I still need to check the start-up wiring that feeds the real scene and audio.

A few edge cases matter. The font replacement must be built with the same engine as the scene so its texture is valid. After the fixture is destroyed, the scene's sprites must be released before the engine, so member order in `RenderedGame` needs a look: the scene is declared after the base `EngineGame`, which means it is destroyed first. A null sprite or font still draws nothing, and with no engine nothing is drawn at all.

The tests keep pinning the same behaviour. The play field is drawn door, food, munchet, aura, ghost, back to front, at the same coordinates and colours. Only taking-part players are drawn. The player's rows are orange while the font colour returns to white. The volume bar shows the right fill at 0, 20, 60 and 100. What changes is that they no longer depend on global cleanup to stay independent.